When SDL_RENDER_DRIVER is set to something no SDL render driver is called (a typo, say), SDL quietly ignores it and makes its default renderer. The game also counts it as an explicit request and changes how it picks a renderer, all without a word. An unknown value should be reported to the player and kept in the log, and the choice should then go ahead as if nothing were asked. Renderer fallback notices should reach the log too.

Today MakeWindowRenderer counts any set SDL_RENDER_DRIVER as a request: `asked` is just whether the hint is non-null. That is wrong in two ways. An empty value, or one that names none of SDL's render drivers, asks SDL for nothing, because SDL compares the hint with its drivers' names ignoring case and otherwise makes its own first choice. So `asked` can be true when the user has in effect asked for nothing. It probably then drives the wrong path in the renderer choice, such as not giving way to the software renderer over software GL. Also, nobody is told the value was ignored. The fix is to sort the hint into three cases: none, named, or unknown. I'll use the same test SDL uses, a case-insensitive match against the names from SDL_GetRenderDriverInfo, and set `asked` only for a named driver.

I'll keep the classification as a pure function of the hint and a list of names. That way a test can check a null hint, an empty hint, a match that differs only in case, and an unknown name without a window. The runtime warning and the existing fallback message both go to standard error and the log through one helper, so the log keeps what the player sees. The header comment for MakeWindowRenderer needs to say this. The message should quote the hint, which is safe because the unknown case only happens when the hint is non-null.